The console writes every beam run into the station's logbook ("BeamRuns.csv", and "BeamRuns-2.csv" and later files once a logbook could not be continued). Today those runs can only be browsed in the console's logbook window. Nothing on the command line reads them. We want a "runs" command in tarvex-let. Given a station folder, or the current folder by default, it should list the runs newest first with their notes merged in, then total the beam-on time per ion and per effective LET. It should also offer CSV output matching the window's export. Any unreadable logbook should be reported on stderr and skipped, giving exit status 1 rather than aborting.

Right now the tool's dispatcher knows stopping, traverse, sptable, range, recompute, go and plan. Any other word ends in the "unknown command" usage error, which lists those seven. The logbook the console keeps in a station folder is invisible from the command line. Anyone wanting beam-on time per ion or per LET has to open the console's window or add up durations by hand. The reading, merging and totalling logic has to exist already for the window and its export, in the beam-run logbook code. So the need is mainly a command-line front end, not new accounting.

I will add runRuns and route "runs" to it. I will not re-parse the CSV myself. The function leans on what the logbook window presumably uses: beamRunsFiles to find the logbook and its continuations in the folder, readBeamRuns to parse one file with a reason on failure, mergeRuns to fold notes into their runs, totalRuns for the per-ion and per-LET totals, and formatRunSummary with kRunsExportHeader for the CSV row layout. Reusing these keeps the tool's --csv output identical to the window's export, apart from a leading "file" column. That column matters because runs from several logbooks are concatenated. Whether mergeRuns already orders runs newest first is something I should check, since the help promises that order.

On arguments, I follow runPlan's pattern and reject every option from the other commands. I also refuse a second positional. If a folder is given and is not a directory, that is a UsageError, so exit 2. An empty folder string means the current folder, so that has to be what beamRunsFiles expects too. A logbook that fails to read prints "tarvex-let: NAME cannot be read (WHY) - skipped" to stderr, sets the status to 1, and the loop keeps going. One bad continuation file must not hide the runs in the others. With no files, or only unreadable ones, the text mode prints "No beam run recorded." and still returns the status. A logbook read successfully but holding no runs still yields a "NAME: 0 runs" heading, so the message only appears when nothing at all was listed.

For text output, each file gets a heading with a pluralised run count. Each run gets one line: number, begin time, duration, ion, energy, S/R/T, X/Y/Z, position, and effective LET and range. The duration shows "open" for a run still going, "?" when the duration is unknown, and seconds otherwise. Fluence and comment are appended only when present. The totals are printed by printTotals with fixed columns. An empty key is shown as "(none)", and any runs without a duration are noted so the seconds are not mistaken for complete. In CSV mode, the runs are followed by an empty line and a "total by" table with one row per ion and per effective LET. Keys go through csvField so commas and quotes survive.

The help text needs a paragraph for the command, and the unknown-command message must list "plan or runs". The BeamRuns.h include comes in with it.

A test should drive the real binary against a folder the console has written into. One run should close after 2.5 s and get a note with fluence and a comment holding a comma and quotes. A second run should stay open. The test should check that the newest run heads the list as open. It should check that the note is merged into the comment. It should check the per-ion total of 2 runs, 2.5 s, with one run lacking a duration. In --csv it should check the header line, the doubled quotes in the comment, and the effective-LET total row. Finally, a garbage "BeamRuns-2.csv" should give exit status 1 and exactly one stderr line naming it.